When a smaller copy of a frame is made to preview the video, the blurred background does not look like the video's background shrunk. Its blur is fixed in pixels, so at a reduced frame size it looks relatively much stronger. Previews should show the background with the same apparent softness as the final video, so that what users preview is what they get.

Today make_background reduces the covering crop to one eighth of the frame (W/8 by H/8) and applies raster::gaussian_blur with a fixed radius of 6.0 to it. A full-size video and a half-size preview both get a blur of 6.0 on their small image, but the preview's small image has a quarter of the pixels. Relative to the picture, the preview's blur is therefore twice as wide. The fix is to pass the preview's scale (frame size over video size) through and multiply the radius by it. I keep the default at 1.0 so the video itself and every existing caller behave as before.

The parameter has to reach make_background from the entry points. That means prepare_page, and the prepare function that builds either a pixel body or a place-only page, which calls both prepare_page and make_background directly. Each gains a trailing scale defaulting to 1.0, and the header comments point back to make_background for its meaning. Black and white modes ignore it. The 8×8 minimum still applies. I should check what gaussian_blur does with a very small sigma when the scale is tiny. A test should check that scale 1.0 gives the same output as before, and that a half-size background blurs with radius 3.0.